Several test sources no longer match the project's formatting style. Some lines, notably range-for loops over long braced lists of test cases, run well past the line width the rest of the code keeps to. Elsewhere, namespace braces and chained ternaries are laid out differently from the expected style. This makes the tests harder to read in side-by-side views, and a formatter check would keep flagging these files. The test files should be brought in line with the style, with no change to what they test or how they behave.

In the number-text tests, three loops iterate over inline initializer lists, and their headers sit on one or two very long lines. The first holds the inputs that StringzuDouble must reject, from "3,5,1" through "1e999". The second holds the Fall cases for StringzuInteger's round-to-even behaviour. The third holds the cases for Zerlege_in_Mantisse_Exponent. In the two Fall loops, the continuation line is aligned under the opening brace far to the right, so even the second line is long. The cause is just layout, probably from formatting with older settings. Nothing in the logic is wrong.

I want to break each loop header after the colon and put the braced list on an indented continuation line, wrapping it where needed. I could instead move each list into a named array above the loop, which would also shorten the lines. But that changes the structure and adds names, and the formatter would not produce it on its own. Keeping exactly the formatter's layout means a later run over the file changes nothing. The cases, their order and their values must stay exactly as they are, including "1e999", the negative "-2.5" and "-0,4" rounding cases, and 0.00002L with exponent -5.

The same pass probably has to reach the other test sources too. In the tone-calculator test, the anonymous namespace braces go on their own line, the chained ternary in name gets aligned, and a long ASSERT_EQ has its stream operand wrapped. The INSTANTIATE_TEST_SUITE_P call and the Frequenzen array are also reflowed. Whether further files need the same treatment still needs a look. No new test is needed. The check is that the suites still compile and run the identical set of cases, and that the formatter reports no remaining differences.